Several tests and benchmarks pick a classing the same way: they click a number of classes and then a method in the classing window. Each one spells out both clicks in its own words. This duplication should be replaced by one shared way of making that pick, so that the tests stay short, read alike, and change together when the classing window changes.

Right now, every caller that needs a classing writes out two calls to clickitem. The first goes to child<QListWidget>(w, ClassingWindow::NUMBERS) with a string such as " 2" or " 15". The second goes to the METHODS list with the method name. Each call is negated, and the two are joined with ||. Each caller repeats this sequence, and the negations are easy to get wrong.

I'll put a small nodiscard inline helper next to clickitem in this shared test header. It takes the window, the number and the method, and returns the && of the two clicks. That makes it true only when both items are there to click. The && short-circuits, so the method is never clicked if the number is missing, which is the same order the existing callers use. For this the header needs ui/classingwindow.h. The helper only reports whether the pick worked. Each caller still decides what failure means, whether that is a qFatal or a benchmark fail, so the helper should not abort on its own. The existing tests that drive classing then serve as its check.